The catalog library shows folder-sync importer errors by opening a message box itself, so it depends on the widget toolkit and decides on its own whether widgets exist. The catalog should stay free of UI. By default it should log these errors, and the running application should be the one that shows them to the user in a critical dialog. These errors name files, so the dialog must show the text as written and not treat it as rich text.

Right now the default for FileSync::sShowImporterError is a function inside the catalog. It checks whether QCoreApplication::instance() is a QApplication. If it is, it calls GMessageBox::critical; if not, it writes a GDebug warning. Because of that check, the catalog includes uikit/GMessageBox.h and QApplication, so a non-UI library pulls in widgets. The hook is already a replaceable function pointer. So I can reduce the catalog default to plain logging and have QuilloryApplication's constructor install the dialog. It sits next to the other startup wiring, such as FilterModel::installAsCatalogFilter and the progress factory. Console modes and benchmarks then keep the log without needing any runtime check. The header comment needs updating to say the log is the default and the application replaces it.

The installed handler has to be a captureless lambda so it converts to the plain function-pointer type. It builds a Critical GMessageBox, sets the title and text, and calls makePlainText on it, because file names could otherwise be read as markup. It then calls showBox on instance(), guarding against a null instance. A test should check that the catalog default only logs. It should also check that after the application is constructed, the hook opens a plain-text critical box.